Every picture has to be fully in memory the moment it is created, even if it is never shown. For large picture files this means slow, wasteful reads up front. Pictures should be creatable with only their size known, with their contents fetched the first time they are really needed and only once. Their size should stay usable without fetching anything, for example to decide whether to show a busy pointer before a long decode.

Right now `PictureBytes` always wraps a filled vector in a shared const `Buffer`. `data()` returns that vector's storage, and equality compares the two spans element by element. My plan is to give `Buffer` its own recorded size and an optional producer, and to add a way to build a picture from a size and a producer. The first call to `data()` runs the producer, clears it with `std::exchange` so it runs only once, and stores the result. Because `buffer_` points to const, `bytes` and `produce` will probably have to be `mutable` in the header. `size()` should read the recorded size, not the vector, so callers like `decoded()`, which picks the busy pointer from `bytes.size()`, never force a read. `span()` has to go through `data()`. A size of zero still gives an empty value, as before.

If the producer returns the wrong length, I resize to the declared size so `size()` and `span()` always agree. In equality I compare sizes first, so two pictures of different sizes are told apart without producing either one. The tests should check four things: the producer does not run before `data()` and runs exactly once; `size()` is right beforehand; unequal sizes compare unequal without calling it; and a short result comes back padded to the declared size. The ordinary constructor must keep its old behaviour.